Two benchmark programs each build their own copy of the "full ring" station model setup: same seed, record count, wrapped flag, interval, speed and start time. The copies can drift apart without anyone noticing, and then the benchmarks no longer measure the same station. Both should draw on one shared definition of that station.

Right now this benchmark has a local `fullRing()` in its anonymous namespace. It fills a `StationModelOptions` with seed 42, 4000 records, wrapped, a 5-minute interval, speed 0.0 and a start of 2026-01-15 12:00:00, then returns a heap-allocated `StationModel`. The other benchmark has an almost identical `fullRing()`, but that one returns the options by value. Nothing ties the two together, so changing the ring in one leaves the other behind. I'll put the options in a shared `bench/full_ring.h` as `bench::fullRingOptions()`. I'm sharing the options and not a built model because the callers want different ownership: `EmulatedRing` keeps a `unique_ptr` and the other benchmark builds its model on the stack.

In `EmulatedRing`, the constructor will create the model from `bench::fullRingOptions()` with `make_unique`. The server setup, the socket environment variable and `link.open()` stay as they are. I'll delete the old comment about 3264 records along with the helper. The new header is probably the right place to say what the ring holds. The build probably needs the new source added for both benchmark targets. For a test, I want to pin down that the shared options keep exactly the old values, so the figures stay comparable with earlier runs.